When a computer company plans construction, each pass runs many tries over the same areas and sites. Every try recomputes buildability and lot values from scratch, which is slow. Repeated work within a pass should be reused, but the chosen construction must stay exactly the same.

PlanConstruction makes up to max(2 * strong, 1) tries. Each one rates sites through IsBuildableSite and RateTypeAtSite, and those work out buildability and every touched lot's CalcLotValue again, even when an earlier try in the same pass already looked at that area and site. Nothing the answers depend on changes during a pass, so the results can be kept. I plan to build a CSiteGains over the map for the pass and let m_siteGains point at it while the tries run. IsBuildableSite and the trial-gain code then look there first. A small guard struct clears the pointer in its destructor, so every return path resets it and no pointer to the local outlives the pass.

Per-site caching in SSiteTrial already exists, but it ends when the site is done. Keeping the gains across tries needs a store that lives for the whole pass. The header has to gain the KeepSiteGains switch, the m_siteGains and m_keepSiteGains members, and split helpers such as CheckBuildableSite, LotValue and PlacedLotValue. PlacedLotValue falls back to a full calculation when it has no row or the type number is out of range. A test should plan with keeping on and with it off through KeepSiteGains(false) and check that both choose the same. Scenario tests can share the kiosk and builder setup through common fixture helpers.